The "Weitere Produkte" group in the navigation bar is empty. It should list the maker's other products (Albumo, Diorama, Archivar, Panora, Kartenwerk), each as a clickable entry that opens that product's page, so users can find them from the main window.

Today TNavGroup can only take an action-backed link through AddLink, or a finished widget through AddWidget. The product entries are not application actions. They only open a web page, so wrapping each in a QAction just to use AddLink feels wrong. Building a button by hand in the main form and passing it to AddWidget would repeat the styling at every call. I'll give the group a helper that creates a QToolButton parented to Body and added to BodyLayout. The helper sets the object name, caption and icon, auto-raise, text beside the icon, expanding width with fixed height, and a pointing-hand cursor, so each entry looks like a link. It returns the button so the caller can connect clicked to the prompts' OpenUrl.

The object name matters because the form is translated by object name, probably through FormTranslator. Each product needs a distinct, stable name, which the main form numbers as it loops. The main form also needs the QToolButton include. A test should check that each entry lands in the group's body with the given name, text and icon, and that clicking it asks the prompts to open the expected URL.